Saving a movie onto a device path such as /dev/null, or onto a pipe, is treated as a plain in-place write today instead of being refused. Pictures, sounds and file reads already reject anything that is not a regular file at once. Movie saving should do the same: fail immediately with a clear reason and never block waiting for a reader.

Right now ReplaceFile sends any target that is not eligible for the atomic path to WriteInPlace. That function opens the path with O_WRONLY | O_CREAT and checks S_ISREG only to decide whether to reserve room, truncate and fsync. So a device gets written through, and a FIFO with no reader can hold the open. WriteMovie probably goes through ReplaceFile, so it inherits this. Meanwhile the readers for pictures, sounds and ReadFileContent already refuse special files. I'll make ReplaceFile refuse pipes, sockets and devices with "it is not a regular file". For regular files that can't be swapped atomically (more than one name, another owner's, or a read-only folder), I'll write the whole content to an unnamed scratch file first, then copy it over the existing inode, with room reserved before the first byte is overwritten.

The error text must come out as "cannot write '<path>': it is not a regular file". In SpecialFilesAreRefusedAtOnce I'll have WriteMovie on /dev/null return E_FAIL and check that exact LastErrorText. That test already creates a pipe, but whether a write to a pipe returns promptly is better bounded in ReplaceFile's own tests, so this test only checks the device. The comment above the test needs widening to cover writing.